The history of an examination is looked up by its record number, so after a delete before it or a sort it shows another examination's changes. The versions should follow the examination itself through overwrites, deletes and sorts, and every change entry should name the patient correctly.

RecordChange writes whatever patientId and name the caller puts on the entry. For undo and restore, the entry is probably copied from the change it reverses, so it can carry the patient from before an overwrite that changed the ID, not the patient it actually writes. I want the history session to find an examination's chain by scanning entries whose patient ID matches, then compare ID, date and picture name. For that, each entry's patient ID has to be trustworthy. So here, for an entry on kDataFile with record > 0 whose bytes are exactly kExamRecordLength, I take the ID and name from the record. I use after, or before when after is empty, as for a delete.

Doing this in RecordChange covers every caller at once, rather than fixing each site that builds an entry. Whole-file changes, with record 0, and bytes of odd length keep what the caller set. The session test should pin down overwrite, then delete, then sort, then listing the exam at its new number. It should check that the old number shows nothing and that a restore lands where the examination now stands.